In Tracker, holdTail and the escape dispatch inside scan put a whole if/else chain on one line, with each branch body on the same line as its condition. This breaks the file's formatting style and makes the branches hard to read or diff. Reformat them so each body sits on its own line, with no change in behaviour.

holdTail keeps the tail of the buffer starting at esc in pending_ when b.size() - esc is no more than kMaxPending, and otherwise clears pending_. In scan, the byte at esc + 2 picks the next position: '<', '=' or '>' go to scanKitty, '?' goes to scanMouse, and anything else just moves to esc + 2. Both spots write the condition and the statement on one line, which is probably what our formatter rejects and which makes later diffs noisy. I'm putting each body on its own indented line under its if or else, and I'm not adding braces, since the single-statement style elsewhere seems to go without them.

This is only layout. The conditions, the order of the branches, the npos early return and the assignment to i all stay exactly as they are. Existing tests should pass unchanged, so no new test is needed, and I'll run the formatter over the file to confirm it reports no further differences.